Some short member functions in the rar29 PPMd code, such as PpmdHeap's IndexOf, UnitsOf and FreeUnits and RarPpmd::Forget, are written with the whole body on one line. Every function body should use the same multi-line layout, so the sources read consistently and formatting checks stay quiet.

PpmdHeap::IndexOf returns kClasses.indexOf[nu - 1], UnitsOf returns kClasses.unitsOf[index], and FreeUnits calls PushFree(offset, IndexOf(nu)). Each is a single line with its braces. RarPpmd::Forget does the same thing when it resets m_model with std::make_unique<Model>(). Functions such as Reserve and ShrinkUnits already open the brace on the signature line and put the body on its own indented lines, so these one-liners are the exceptions. The likely cause is a formatter setting that allows short functions on a single line, which some tools or checks then reject.

I am only splitting each body onto its own indented line. The expressions stay exactly as they are, including the nu - 1 offset, so behaviour cannot change and no new test is needed. The existing decoding tests passing and a clean formatter run are enough. Other files may hold more one-line bodies, so it is worth running the formatter across the tree, and probably pinning the short-function option in its config so these do not come back.